The Smoothing and Focus presets (Light, Medium, Strong) do not behave as their names promise on real photographs. Smoothing Strong leaves a grainy photo grainier than it was, because each stronger preset also gives back more detail, and with it the grain, amplified. Focus Light does almost nothing to a photo that is soft at its own pixels, as a camera's photos are. The presets need new values so that smoothing removes more grain at each step up while keeping hard edges on clean pictures, and each sharpening strength visibly sharpens a camera photo.

The presets table gives each Smoothing preset mutate, amount, iterate, detail, gradient and mode. Amount and detail currently grow with the strength: detail is 25, 35 and 45, and iterate is 40, 65 and 90. The comment above them explains why detail grows: a lower gain next to a wider blur had changed the picture less. That was measured as distance from the untouched picture. But detail is the gain of a contrast mask laid over the blur, which adds back the guide's high pass. On a grainy photograph that high pass is mostly the grain. So a large distance from the input can mean the grain came back amplified, not that it was removed, and Strong ends up grainier than its input.

For Smoothing I invert the detail: 15, 5 and 0, so the stronger presets give back less. Amount stays at 10, 20 and 40, which is twice the smart blur's radius. Iterate is the blur's threshold, since neighbours nearer than it in every channel get averaged in. It now rises gently, 40, 50 and 60, instead of up to 90. A high threshold on a clean picture would start averaging across real edges. Strong's 60 should keep a grain-free picture within a level of where it was. Gradient and mode stay as they are. Simply lowering every value would weaken the blur, when the real fault is the gain that puts grain back.

Focus presets switch on only the sharpening group, and that group adds the difference from a pyramid blur of the iterations' radius, times the amount, in whole levels. Light's radius of 2 at amount 30 mostly rounds to zero on a camera-soft photo, a twelfth of Medium's change or less. Raising only the amount would not help, because the detail at radius 2 barely exists in such a photo. So the radius has to reach further: 5, 7 and 10, with amounts 50, 70 and 90. Strong keeps its second-to-last value of 1, and every other group keeps its defaults.

I avoid 8 for Strong because the blur's spread at 8 is less than at 7, so Strong would sharpen less than Medium. I skip to 10 instead. Medium and Strong should still show in a preview fitted to a 6000-pixel-wide photograph, which the preview test checks on a camera-sized picture.

The comments above both families need rewriting to say why the values run the way they do. That matters most for detail, because the old comment argues the opposite, and someone could otherwise put it back.

The preset test has to change its measure, because distance from the input is what hid the fault. For noise reduction and smoothing, each strength on a photo-like plane with grain should land nearer the grain-free plane than the one before, with Strong at least half of the way. The grain-free plane run through any smoothing preset should stay within about a level and a half of itself. On the live check's photograph with a camera's Gaussian grain added, the per-pixel gradient should fall from the input through Light, Medium and Strong. Sharpening and mixing keep the "stronger changes more" rule. Focus Light should also change a camera-soft photo by at least a third of what Medium does. The preview test should confirm that the preview actually draws these changes and does not merely stay within a bound.